The chart's information box shows the birth date and time with no sign of which calendar the date was read in. Someone looking at a historical chart cannot tell whether the date is Julian or Gregorian. Julian-dated births should be clearly marked "(Julian)" in this box, as in the chart summary.

In DrawInformationBox, the second row of the texts table puts DateTimeString(BirthDate(), BirthTime()) under the last name. It is plain date-and-time formatting that knows nothing about the horoscope's calendar. Now that the Gregorian start can vary by place (GregorianStartFor) and IsJulian() can be true, that bare string is ambiguous. TLanguage now has BirthDateTimeText(date, time, julian). It wraps DateTimeString and appends text 1277 only when julian is set and that text is non-empty. The chart summary uses it too, so calling it here keeps both views consistent and keeps the localized mark in one place.

The language object is already in scope here, so the call is simply language.BirthDateTimeText(..., horoscope.IsJulian()). The date order and four-digit year come from DateTimeString itself, so the box follows the user's date-order setting automatically. One thing to check is whether the longer string with the mark still fits the box cell. A test should pin down that a Julian horoscope gets the mark, that a Gregorian one does not, and that the string is unchanged when text 1277 is empty.